Loading a language file costs more time and memory than it should: the file's text is copied more than once during reading and parsing, and sorting the key index is slow. Loading should be leaner and faster, with exactly the same lookup results and key order.

The invariant checker walks every parsed entry. It asserts that the key is non-empty, shorter than kLanguageKeyCapacity, zero-padded from its end up to kLanguageKeyCapacity, and starts with 's', '$' or '@'. It then checks that textOffset plus textLength is less than parsed.texts.size() and that the text is zero-terminated there. The parser now writes texts back into the input buffer, and the table takes that buffer over. So parsed.texts probably stops being a vector, and the used length comes from a separate textsSize that the parser sets at the end of Run. The checker has to bound texts by textsSize.

The key check also has to go further. Sorting and comparison now read keys as 8-byte words across kLanguageKeyStorage, the full stored size. If any byte past the terminator is nonzero, anywhere up to the storage size, the order goes wrong. So I extend the zero-padding loop to kLanguageKeyStorage and keep the length bound at capacity. Tests that feed text through the checker should cover a key that fills the capacity and a final line with no line end. They should also cover CR LF endings, where the in-place terminator overwrites a character that has already been read.